The date chips on the attendance report page are read by a screen reader as bare dates, so a listener hears a number with no sense of what it is. Each chip should announce what it chooses, "تاریخ" (date), before its date, so the strip makes sense when heard.

Today ChipRow's makeChip builds each chip from its text alone. The accessible name is whatever the button shows, and a strip of dates reads as unlabelled values. The row does not know what its chips stand for, and only the page that owns it can say so. I am giving ChipRow a setter for that name and storing it in a member. makeChip then uses Accessibility::nameWithValue to pair the name with the chip's text, but only when a name was set, so other chip rows keep reading as they do now. The setter only records the name; chips already made keep their old reading. That means it has to be called before setChips, and I say so in the comment. AttendanceReportPage sets DateName right after it constructs the strip.

A test should check that a chip in the dateChips row reports a name that holds both "تاریخ" and its date. It should also check that a row with no name set still reads as its text only.